The rule for which byte means "half a point" (0xBD as this program writes it, or 0xAB as the DOS program and the Figaro import write it) is copied by hand in several places. Each copy can drift from the others. All readers should recognise both bytes the same way, from a single definition.

This file's IsHalfPoint walks a result string and returns true when it finds '\xAB' or '\xBD'. The same pair of literals is tested again in the TRF table reader, in the PGN result code (through a local IsHalf), and in the sit-out dialog, which checks a kHalfPoint constant plus '\xAB'. Nothing forces these copies to agree. If one of them misses a byte, a half point from an imported or DOS-written record is not read as a half point in that spot only. My fix is one inline constexpr predicate in register/table_layouts.h, next to the round field letters it describes, with the comment on where each byte comes from.

Every call site will use that predicate. The local IsHalf and kHalfPoint go away. The dialog caption that prints '\xBD' stays as it is, because it is display text and not a test on a stored byte. Behaviour does not change. A test should check that both 0xBD and 0xAB count as half and that '1', '0' and space do not. It should also check that IsHalfPoint is true for a result containing either byte. While I am here, I am also rewrapping a few long lines.